The file dialogs need a label for the program's own project files, and today the branding class has no way to supply one. The label should read in German when the program runs in German and in English otherwise, so German users see a consistent interface.

The branding class in the app namespace already hands out registry-backed settings such as the report logo and report type, but it has nothing that names the program's project files. The file dialogs therefore have no localized label to show. The text is fixed per language rather than a user setting, so there is nothing to store in the registry. I want a small static accessor that checks the current language and returns one of two fixed strings: "Vyx engineering software Projekte" for German and "Vyx engineering software projects" for anything else.

To read the language I include the header behind model::GlobalResources and compare LanguageID() with model::kLanguageGerman. GlobalResources may not exist yet early in start-up, so a null pointer has to fall back to English rather than crash. The header gets a declaration with a short comment. The dialog code that uses the label probably still needs updating too. A test should check both strings, the null-resources case, and that every language other than German gets English.